Play unpacks each downloaded package into a fresh folder under Download\tmp (unpack-0 for the first package) and then places the files into the install. Another user could plant a folder link there, either before the run or while extraction is running, at a folder an item lies in. Nothing should ever be written through such a link into a folder outside the install. The outside folder must keep its entries, bytes and attributes. The package may be refused, or it may be placed into real folders, but never via a link. Today nothing checks that play behaves this way.

The tests for UnpackPackages already cover one case: the package folder Download\0 swapped for a link, which is then neither unpacked nor emptied. Nothing exercises the unpack folder that play creates under Download\tmp. In particular nothing plants a link there while the archive is being decoded. The extraction header now promises more than any test checks. It says every folder an item lies in is made or entered without passing a link and is held until the end, and that a link met on the way fails the extraction. I want a play-level test that relies on this promise end to end, through UnpackPackages, and not only at the archive layer.

The hard part is acting in the middle of an extraction. A second thread racing the decoder would be flaky and would hit the window only sometimes. ExtractArchiveObserved has a BeforeDecode observer, but UnpackPackages calls the extractor itself, so I probably can't reach that observer from here. So I'm adding SetExtractSeamForTest to the extraction header. It takes a plain function pointer and a context, and runs before each kept item is decoded, receiving the extraction folder as the caller passed it and the item's name. A captureless lambda with a Plant struct as context is enough. The seam fires once: at the named item, and only if nothing has been planted yet. The placement and archive-client tests get matching rows with their own fixtures.

core.7z holds bin\core.dll and then data\map.dat. That gives me these rows. First, data is planted before the run; I write a stale.txt so that unpack-0 exists to plant into. Next, data or bin is planted just before bin/core.dll is decoded, when the unpack folder has appeared but the item's folder probably has not been made yet. Then data is planted before data/map.dat, when that folder is not made yet either. Last, bin is swapped for a link before data/map.dat, after that folder was made and used. The seam gets the folder with a trailing backslash, probably, so I strip it before calling SwapInFolderLink, and I point the link at the outside folder with RelativeTarget. To keep the run away from the network, I set CheckServerSettings.statUrl to a closed port. I clear both the seam and UpdatePlan right after the call, so later rows and later tests start clean.

The assertions have to allow either of two honest outcomes. The package may be refused, or it may be placed into real folders. So I don't assert the return value. I require that plant.tried is true, so every row reached the point where it tries to plant. I require that outside.Untouched() holds. And when the package was placed and install\bin\core.dll exists, I require that neither install\bin nor install\data is a link, since a link moved from unpack into the install would be just as wrong. At the end of each row, RemoveLinksUnder(install) clears any leftover links, so TempFolder cleanup can't follow one into the outside folder.

One edge case is an ASSERT failing before the seam is set. That returns early without leaving a seam in place, which is fine. The "before the run" row checks that emptying the unpack folder removes the link instead of descending into it. The row with bin swapped between items checks that a folder made earlier is held and not reopened by name.